In the publish history dialog, an upload's stored copy can become damaged after the list has been shown, for example if the file is truncated while the dialog is open. Clicking Restore then tries to import the copy anyway, which can fail partway or overwrite the working tables with bad data. Restore should check the copy again right before importing. If the copy is damaged, it should show a clear error instead, leave the workspace files untouched, and mark that upload as "Damaged" in the list so the user sees why it cannot be restored.

Today the publish history dialog probably checks each recorded archive when it fills the historyList, and marks unreadable ones there. The Restore button then trusts that earlier check. If an archive is still intact when the list is built but damaged before the user clicks btnRestore, the restore goes ahead with a corrupt zip. How far the import gets before failing, and what it leaves in the Products tree, depends on the import code, which still needs a look. The check should not depend on when the list happened to be filled.

My plan is to check the selected entry's archive again in the restore handler, before any import starts. I could rebuild the whole list on every click, but that is more work than needed and could move the selection around. The recheck applies only to the entry being restored. When it fails, I report a Critical message whose text starts with "This upload's copy is damaged and cannot be restored:" followed by a newline and the detail. I also update that row's status column (column 3) to "Damaged" so the list matches what was found. The dialog stays open, because returning early means nothing in the workspace changes. I need to make sure the check catches a truncated archive, not only a missing file. Cutting bytes off the end should break the zip's central directory, so a check that opens the archive should report it.

The test records a fresh archive of the workspace and opens the dialog through actionPublishHistory. Inside the dialog handler it truncates the newest entry's file by 30 bytes, then clicks Restore. It checks that only DlgPublishHistory appeared, that the last message is Critical with the expected prefix, that row 0 reads "Damaged", and that Band A.csv still holds ",500\n1000,100\n".